Test fixtures such as TextBundle serve their files through the desktop FilePlatform. That ties the test support code to the desktop platform layer, and it needs a second folder for the player's stored values. The fixtures should instead use a platform meant for tests, which reads resources from the temporary folder and keeps stored values in memory.

Today TextBundle writes its files into a TempDir and then installs a FilePlatform built with two arguments. The first is the folder path with a trailing slash, the resource root. The second is the same folder again, used as the store. Every test fixture that does this pulls in platform/desktop/FilePlatform.h. I want the support code to rely on a test-only platform with a single resource-root argument. Stored values would then live in memory and never touch disk.

The constructor change here is small. I swap the include for tests/support/TestPlatform.h and build TestPlatform from folder_.path() + "/". The header's member type and forward declaration have to move into namespace MakoTest as well. The same swap is needed in WorldArt, PropSounds, SoundFiles and ResourceItemTest. UploadPlatform should derive from TestPlatform and drop its store argument, and its callers, FrontBundle, ImageTest and LoadedBundle, change with it. Existing resource-loading tests should still pass unchanged, which pins down that reads from the folder behave as before.